Loading a big scene is slow, and most of that time goes into writing out its largest arrays. Vertices and faces already sit in large-page memory. The per-face texture corners and the per-vertex u, v, w still use ordinary vectors, so they miss out on the same benefit. All of a mesh's big arrays should be allocated the same way.

Right now a mesh's vertices and faces are typed MeshVertices and MeshFaces, both vectors backed by largepages::Allocator. The three textureFaces arrays of uint32_t and the three textureVertices arrays of float are still plain std::vector, even though they can be as large as the face and vertex arrays. The loader is being reworked to read the file piece by piece and to fill each array through a raw pointer after sizing it once. The texture arrays should therefore come from the same large-page allocator. I'll add two aliases next to the existing ones: TextureCorners for the uint32_t corners and TextureCoordinates for the float u, v, w. I'll retype the member arrays to use them. That keeps the allocator choice in one place rather than spelling it out at every member.

Changing the type breaks any code that passes these arrays as std::vector<std::uint32_t> or std::vector<float>, or that assigns them from or to such vectors. Those call sites will fail to compile and need a look. This probably includes the loader's new template that splits the file's interleaved texture data into separate arrays. A test should check that a loaded mesh still has the same texture corners and coordinates, and that textureVertexCount still matches the arrays.